When the CASS conversion runs from the command line with no .qs path or no parcel attribute file path, every parcel that needs the missing file brings up the same "can't find" message again. The command line reports the missing file once, so the rest is noise. Callers also get no warning when a parcel number has no .qs line, or has no attribute line and is silently not written. These parcels should be counted in the outcome so callers can warn about them.

Today ReadParcelRing tries to load the .qs index at every parcel and, on failure, bumps m_outcome.qsMissing and shows "can't find *.qs failed!!". WriteParcelFeature does the same for the attribute file with parcelFileMissing. When the path is simply empty, the plug-in still wants that per-parcel message, but the command line tells it once. So I'm gating the message on a new member, m_bTellUnsetSideFiles, which defaults to true. The message still shows whenever the path is non-empty, because a named file that won't open is a real error each time. The counters are still bumped in every case, so the outcome records every parcel either way. Only the command-line setup should clear the flag, and that still needs a look.

The other gap is parcels that pass silently. If findLine for the parcel returns a start at or past lineCount, the while loop never runs and the parcel goes out with no boundary points. I record that in parcelsWithoutRing before the loop. When m_parcelIndex.find returns null, the parcel is dropped, and I add it to parcelsWithoutAttributes. These are KeyTally fields declared in the header's Outcome, next to unscannedCoordinates, which Run fills from the reader's line numbers. None of this changes what gets written.

Tests should check four things. First, with an empty path and the flag cleared, no message appears but the missing counter still rises for each parcel. Second, with a non-empty unreadable path, the message appears even with the flag cleared. Third, a parcel absent from the .qs file lands in parcelsWithoutRing. Fourth, a parcel absent from the attribute file lands in parcelsWithoutAttributes and no feature is written for it.